quenlo-cli parses its arguments by hand in every command. The result is usage text that differs from command to command, a loose error format, and no per-command --help. Commands should share one consistent parser that provides help for each command, gives uniform error messages, and range-checks the --rate and --interval list indexes.

Right now each command walks argv by itself. The shared header offers IndexOption, which checks a --rate or --interval value with strtol and prints "takes a list index, 0 to N". The main file has OptionValue and a Usage listing, and each command writes its own usage line. So "frames" and "rom" each run their own parsing loop, and any mistake gets reported in whatever wording that command picked. I'm moving to CLI11 subcommands. Every command then defines its options on a CLI::App, and parse errors go through one handler. That handler names the command, says what is wrong, and points to --help.

Since both list options appear in more than one command, I'll put them in the header as AddRateOption and AddIntervalOption. Each one sets kDefaultRate or kDefaultInterval, attaches a range check (0..8 for rate, 0..4 for interval), and shows the default in help. CLI::App and CLI::Option get forward declarations so the header doesn't pull in CLI11. Tests should cover out-of-range, non-numeric, and trailing-garbage values, and confirm the default applies when the option is left out.